Exporting to PDF currently writes straight into the destination file as the pages are painted. If the export fails, is abandoned part-way or the program dies mid-write, the user is left with a truncated or half-written PDF where their previous file used to be. An export should either complete and replace the old file in one step, or leave the existing file untouched. This should match how picture exports, DXF output and settings are being made to save, so no export path can destroy a good file with a broken one.

Right now QtPdfDocument builds its QPdfWriter on the destination path converted through codepage::fromPath, so every painted page goes directly to disk. The destructor also calls finish(), which ends the painter. That means even a document that is dropped after a failed export gets closed out and left on disk as a partial PDF over whatever was there before. Nothing ever checks whether the bytes really reached the disk intact.

I'll give the writer an in-memory QBuffer over a QByteArray instead of the path, and store the path. finish() then ends the painter, closes the buffer and passes the bytes to writeFileReplacing from storage/file_io.h, the same replacing save the image codec now uses. Member order matters here. QPdfWriter takes a QIODevice*, and writer_ is initialised from buffer_, so bytes_ and buffer_ have to be declared before writer_. The buffer also has to be opened before the writer is built. A small static helper that opens the buffer and returns it lets me do that inside the initialiser list. I could instead write to a temporary file and rename it, as the DXF path does with replaceWithWritten. But QPdfWriter works fine with a device, and keeping it in memory means one shared save routine handles the temporary file and the rename.

The destructor must stop calling finish(). Otherwise an abandoned document would still overwrite the target. It should only reset the surface and end the painter if it is still active, and then throw the bytes away. finish() can be called more than once, and the destructor used to call it too. So I'll keep finished_ and written_ flags, and a second call returns the first result instead of saving again. If painter_.end() fails, finish() returns false and writes nothing. Resetting surface_ first in both places keeps the QtSurface from outliving the painter's active state.

Tests should cover three things. First, a finished document produces a readable PDF at the path and finish() returns true. Second, a document that is destroyed without finish() leaves an existing file at the path byte-for-byte unchanged. Third, calling finish() twice writes once and returns the same value both times. A path whose folder is unwritable should make finish() return false.